The network tests can only play a peer that writes a fixed block and then waits. No test shows what the window does when a peer keeps sending chat lines without stopping. That case matters because the line socket now reads only a few lines per turn and the chat memo is bounded. We need a test peer that floods continuously from its own thread while the window's event loop keeps running. The flood must end on its own, so a test can never hang.

Today the test helpers offer TPairBrut, which writes and reads synchronously on the GUI thread between waits. For a continuous flood that is not enough. If the main thread does the writing, the event loop cannot run while the socket buffer fills, and a blocking write would stall the window under test. So the writer needs a std::thread of its own, and the descriptor must be driven without blocking. I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT, so the loop keeps checking the stop flag. I also pass MSG_NOSIGNAL, so a window that closes the connection does not raise SIGPIPE and kill the test binary.

EAGAIN, EWOULDBLOCK and EINTR just retry. Any other error marks coupe_ and ends the loop, which lets a test assert that the window cut the peer. Partial sends keep their remainder in `reste`, and a fresh line from the generator is fetched only once that remainder is empty. The loop stops on a byte cap, a deadline on steady_clock, or arret_. Because of those limits, the flood ends whatever the window does. Arrete sets the flag and joins, and the destructor calls it. The counters are atomics because the test thread reads them while the writer runs. Tests should check that the GUI stays responsive during a flood and that the memo stays bounded.